The test helpers for running an operation under a memory budget still make a bare value heap current on the thread. Values now join the heap of whichever run is current. The helpers should set up a budgeted run the way a program does, so that tests count values exactly as real runs count them.

Right now withBudget builds a ValueHeap with the given budget, swaps it in with ValueHeap::exchangeCurrent, and restores the outer one through a small RAII struct. The heap is no longer the thread-local anchor, though. join, joinText and checkRoom all ask RunContext::current() and reach the heap through run->heap(). MiniPython becomes a RunContext built from maxMemoryBytes. exchangeCurrent and s_current go away, so the existing helper stops compiling. Even if it compiled, it would no longer make anything count.

So the helper needs a RunContext of its own. RunContext has a walkDue hook that tests must not trigger, so I'll write a small BudgetedRun subclass whose walkDue does nothing, and install it with RunContext::Installed for the scope. The value-heap tests can reuse it: CurrentRun owns one and exposes heap(). The uninstalled case still needs checking: a BudgetedRun that is never installed must count nothing. Tests should also still confirm that a small budget gives "out of memory" once the run is installed.